The vibrato node, like chorus and the delays, copies the whole input into the output on every block and then overwrites nearly all of it. On the audio thread this is wasted memory work. Only the samples the effect does not write should be copied, and the output must stay identical.

Right now VibratoNode::process calls output.copyFrom(input) before anything else, even before it checks isEnabled. When the node is enabled, the processing loop then overwrites every sample within extent.channels and extent.frames, so that part of the copy is thrown away. The copy only matters for the frames and channels past the processable extent, and for the zeroed channels a larger output bus gets. I'm moving the full copyFrom into the disabled branch. When the node is enabled, I call the new AudioBus::copyFromExcept after computing the extent, and it fills in only the part outside it.

The extent has to be known before that call, so it goes right after processableExtent and ahead of the loop. Aliasing is the risk. If input and output share memory in some crossed or shifted layout, a partial copy could change samples the loop reads afterwards. copyFromExcept handles that by falling back to a full copy, so vibrato needs no special handling. Chorus, Delay and PingPongDelay get the same treatment. The AudioBus tests should pin down three things: apart buses keep the caller's region untouched, in-place buses leave the data as it was, and overlapping memory matches copyFrom exactly.